Building the zip code index takes too long. Every construction sorts all zip texts, recomputes each place's trigonometry and unit vector, and builds the whole k-d tree before any query arrives. Many uses are short: a process loads the table, asks a handful of radius or nearest-neighbour questions, and exits. For those, startup cost outweighs everything else. Make the index much cheaper to construct and cheap for the first few queries. Answers must stay exactly the same, place ids must still follow zip code text order, and the index must stay usable from several threads at once.

Today the ZipIndex constructor walks every row that has a position and calls make_place for each, which probably recomputes the sines and cosines. It then sorts the whole places_ vector by zip string, computes unit_vector again for every tree entry, and builds the nanoflann tree with leaf size 16. All of that runs up front, every time. The table already stores sin_lat and cos_lat on each ZipRow and a ZipPoint per row, so much of the arithmetic is repeated work. The string sort and the tree build are the real cost when only a few queries follow.

For the order, I will avoid sorting strings. Nearly every key is five digits, and five-digit keys compare as text the same way they compare as numbers. So I bucket them into a 100000-slot vector of row indices, using five_digit_number and kNoRow as the empty marker. Only the rare other keys go into a small vector that I sort by text. Then I walk the numbers in order, rebuild each five-digit string, and merge in any other key that compares below it, with the rest appended at the end. No other key is five digits, so no tie can arise. A key like "0123" still lands before "01234", as text order requires. For bucketed rows I copy the stored sines and the table point instead of recomputing them, so the row index comes from pointer distance against table.row(0). That assumes for_each_row hands out references into the table's contiguous row storage, and I need to confirm it does. I also need to confirm that make_place and unit_vector give bit-identical values to what the table stores, or tie order and boundary cases could shift.

For the tree, a full scan of a few tens of thousands of points is cheaper than building the k-d tree. So the first kScannedQueries (4) queries scan and later ones build the tree once and search it. I keep the points and ids arrays filled in the constructor, because the scan needs them anyway, and build only the Kd adaptor lazily. The queries_ counter is a mutable atomic, and the build sits behind std::call_once on a once_flag in Tree. Const queries from several threads then build it exactly once, and call_once gives the needed ordering, so a relaxed increment is enough. I considered building on a background thread or taking a flag from the caller, but a query count is self-tuning and keeps the interface unchanged.

The scan paths must match the tree's answers. In candidates I compare chord_squared_to against the same squared radius with strict less-than, which should match what Collector keeps; I'll check Collector's comparison. In nearest only the count-th smallest chord matters, since it just bounds the formula search, so nth_element over all chords is enough and the ids vector exists only on the tree path. Both paths rely on count being at least 1, as the existing chords[count - 1] already did; I want to see where count zero is handled. Odd entries are still appended unconditionally.

Tests should pin down that place ids are in text order for a table mixing five-digit and other keys. That includes keys shorter than five digits and keys sorting after "99999", and rows without positions must be dropped. The same query must give identical results on its first run and after the fourth, once the tree exists. Radius and nearest answers must still equal a full formula scan. Concurrent queries that cross the threshold must build the tree once without a data race, ideally under a thread sanitizer.